Team alerts are only checked against whole replays. Nothing checks them one update at a time, and three behaviours need to hold there. Once session flag keys pass 9 ("10", "11"), each new flag must still be announced in order. A car that stops gets one alert per stop, not one per repeated update, and gets a new alert when it stops again on a later lap. Session-best alerts must follow the real best: when a holder's best gets worse (a lap deleted), the best is worked out again from the other cars, not kept stale.

The tests for team alerts run recordings or simulated races end to end, then compare the text of the alerts. That shows the final list but not how the alerts react to each update. The cases I care about are ones where a single merged update is easy to handle wrong. One is session flags whose keys are numbers held as strings. Another is a participant's status being sent again without changing. The third is a best lap that gets worse.

For flags, the mirror keys each flag by a counter. Once the keys reach "10", compared as strings they sort before "9". Any code that finds new flags by comparing keys, or by taking the greatest key, would then miss or reorder them. A test that feeds keys 9, 10 and 11 one at a time, expecting the safety car, green flag and full-course yellow messages in that order, catches this at once. For stops, the rule has to remember which stop it has already announced, probably by lap. A second STOPPED update on lap 14 must add nothing. A STOPPED update on lap 14 after a RUNNING update on lap 11 must add "#7 stopped on lap 14".

Session bests are the real change. The alerts need to know the current best and who holds it, per class, with the empty key meaning overall. So I'm adding m_bests, a QHash from class to a pair of time and holder. A new alert fires only when a car beats the stored time. The tricky case is when the holder's own best gets worse, as when race control deletes a lap. Simply keeping the minimum would leave the old time as the best, and later laps would be judged against a time nobody holds. So when the holder's time rises, I look for the best again across the current participant details. That search must not alert: car 12's 1:38.000 still stands quietly. After it, car 7's 1:37.500 is a true new best and is announced. The scenario with cars 7 and 12 in different classes (GT3 and GT4) also checks that a slower lap from 12 gives no overall alert.

For the test I'm adding a data-driven lineByLine with rules, lines and expected columns. Each line is "flags|json" or "<car>|json". The test merges the JSON into the mirror through mergeMirror. It then emits the matching controller signal, sessionFlags or participantDetailsByPnum with the car number, and calls endLine, so every update is processed the way live data would be. The setup merges an entry list for cars 7 and 12, keeps only the rules under test with only(rules), and follows car 7. Small lambdas build the nested JSON for details and flags, so the rows stay readable.

What the test should pin down: the exact order and text of the alerts; no duplicate alert for a repeated update; and a best that has been worked out again producing no alert of its own. I'll also check that nothing else that fills or clears per-session state misses m_bests, probably wherever m_crossings and the other hashes are reset, so bests don't leak from one session to the next.